Views that turn a whole-number discount into a rate by dividing by 100 inside a CASE over an exact numeric column should give the exact decimal, for example 65 becoming 0.65. The sales-summary view is moving to that form, and that needs test coverage.

The sales-summary view in kViews currently computes total_sy by scaling sp_zk with a multiplication by 0.01 when it exceeds 1. I want it to divide by 100 instead, because that expresses the percent-to-rate conversion directly. The risk is that division of an exact numeric column by an integer literal, inside a CASE, inside a view, might truncate or lose scale. If it did, total_sy would silently be wrong. Dividing the column by 100 avoids relying on the literal 0.01 being typed the way we expect. I'll verify that both forms give identical results.

In the constructs table I'll add a case that reproduces the same shape at small scale. Using the kInv setup, it inserts a discount of 65 into inv_libup and defines a view with CASE WHEN discount > 1 THEN discount / 100 ELSE discount END. Selecting rate must return exactly "0.65". A value of 0 would mean integer division, and extra trailing digits would mean an unexpected scale. The ELSE branch and the boundary value of 1 probably deserve a later case.